The updater's user-facing strings, such as the offer to download a new product version, are plain string constants that Qt's translation tools never pick up. They should be extractable for translation under the update form's context, so the updater can be localized.

Right now the product offer text is a bare `constexpr const char*` holding "There is a new product version would you like to download it?". `ReadManifest` passes it to `hooks.confirm` when the file count is below 1. Because it is a raw literal, lupdate cannot see it. The other message constants across the updater have the same problem. Wrapping the literal in `QT_TRANSLATE_NOOP("TUpdateForm", ...)` marks it for extraction and still yields a compile-time `const char*`. That matters because these constants live in core code that is not a QObject, so calling `tr()` there does not work. The window can translate the text later in the "TUpdateForm" context. That part probably still needs a look, since tests currently compare against `QString::fromLatin1` of the raw constant.

I'm also renaming the constant to `kProductOfferText`, matching the existing `kMax...` names. That means updating the `ManifestHooks` comment, the `ReadManifest` caller and the tests. The single-instance mutex name is not user text and stays unwrapped. Tests should keep checking that the confirm box shows the exact English text.